Loading a large survey file into the plan view is slow, and drawing thousands of points walks memory in a scattered order. Opening and drawing big files should be faster, and points that sit near each other on screen should be visited together. What counts as a duplicate or a line must stay the same.

Today the header keeps the spatial grid as two parallel vectors. m_cellKeys holds each placed point's cell (row, then column), and m_cellPoints holds the point itself, both ordered by cell. Sorting and searching two arrays in step costs extra work and extra memory traffic. I plan to pack row, column and point index into one uint64_t per entry in a single m_cells vector. Then one sort orders everything, and a look-up reads one array. I also want callers who draw to get the placed points in place order, bands from south to north and west to east within each band, so that neighbours on screen are neighbours in memory. A public PointsByPlace() can read this straight off m_cells.

Packing puts limits on the bits. Row, column and point index must fit in 64 bits together. So I need to check how the cell size is chosen, and how rows and columns are clamped once kMaxCellsPerSide is gone. Nearest must decode the packed value again. It should still return npos when nothing lies within maxDistance. Tests should pin down several things. Nearest should give the same results as before. PointsByPlace should list each placed point exactly once, skip unplaced ones, and keep the south-to-north, west-to-east order. Points far out in a sparse field should also work.